The main window is missing several parts of the label and icon views. Manuscript counting is crude. The caption assumes 20 lines per page for the default unit and ignores characters per line. There are no count commands, no branch totals and no way to recount after the page size changes. The typed label coordinates do nothing. The sort and icon-arrangement commands are missing, and icons can only be clicked, not dragged. These should all work as users expect. Stored line counts must stay correct when a different settings file changes the page unit. A page size of 0 read from a file must not break anything.

Today the window keeps two loose members for counting, m_flagCountDefault and m_definablePageLines, which applySettings copies from the document settings. countText divides the line count by 20 when the default flag is set, or by the definable line count clamped to at least 1. It then prints pages and the remaining lines as 枚 or 頁. The characters-per-line setting plays no part. Nothing counts an item's text, stores a LineCount, totals a branch or recounts. The icon list view only has a mouse-down handler: the right button pops up the icon menu, and the left button selects the item whose caption matches.

The counting rules belong in one place, so I am moving them behind core::CountUnit and core::CountCaption from ManuscriptCount. countText becomes a thin call with defaultCountUnit(), and specifiedCountUnit() describes the user-defined page. The two loose members go away. Page sizes live in m_settings, and applySettings passes them through core::ClampPageSize, because a 0 page size from a file would divide by zero. I prefer this to sprinkling std::max guards the way countText does now, since every counting path then sees a valid unit.

Counting itself splits into layers. editorLines counts editor paragraphs. CountData counts paragraphs first to last − 1 for one item and leaves out the title paragraphs. With store set, it writes LineCount and, when setHeight and CountToHeight allow, the label height through setCountedHeight. It returns a CountResult where totalLines is −1 unless the count was stored. storedTextLines counts an item from its text, but takes the editor's text for the current item, because that is the live copy. CountTreeLines and CountTree sum a node and everything below it. menuToolCountResetClick recounts every item in the default unit. Stored counts are only meaningful in that unit, so ConfigOpenExecute has to compare the unit before and after reading the file and recount when it differs. openDocument calls showStoredTotal so panel 1 shows the total at once. CountG and CountP join the working commands. TSEdit gains an OnKeyDown signal that fires after the key is handled, and TextMainKeyDown listens to it so counts can follow typing without racing the input method.

For arranging, MemoXKeyPress applies the four typed coordinates on Enter. memoLeft runs first in eventFilter, probably so leaving a field applies its value as well. SortLeft, SortSeq and SortTre arrange labels; SortTre follows outline order and skips folders. IconSort and IconSortReset arrange the icons. labelsToRecords then writes every label's position and size back into its record.

The list view handlers become public and take the modifiers, which the old lambda threw away. They also gain move, up and leave handlers. The drag needs four pieces of state: whether a drag is under way, which icon, whether it actually moved, and the last point. The moved flag keeps a plain click a selection. A mouse-leave has to end the drag cleanly instead of leaving it half done. The old connect lambda and ListViewMouseDown body come out of the views file, and the new wiring goes into connectArrangeCommands and connectCountCommands, which the constructor calls.

Tests should pin down several things. A known text counts to the expected lines and pages in both units, with title paragraphs excluded. A 0 page size read from a file does not crash. Loading a settings file with a different unit rewrites the stored counts, and the same unit leaves them alone. A branch count includes every descendant. SortTre skips folders. A drag stores the icon's new place, while a click without movement only selects.